On the block page, the "Code Table" drop list sits on its own row above the "Character Block" frame. So its left edge does not line up with the Start Block, End Block and Block Area fields inside the frame, and the page looks ragged. All fields on the page should share one left edge, and the frame should hold the code table choice too. This should hold in both languages.

Today blockPart builds a column whose first entry is a row holding label("Code Table :"), the IDC_TB_TABLE drop list and a stretch. Below that row comes group("Character Block"), which contains a two-column grid of label/field pairs for start, end and area, followed by the "all" checkbox. The grid places its fields inside the frame's inset, while the code table row lays out at the column's own margin. Its label is also sized on its own and not by the grid's label column. That is why the fields do not line up. I could try padding the row so its edge matches, but that would tie the layout to label widths and the frame inset.

The simpler fix is to make "Code Table :" and its drop list the first pair in the same grid(2, ...), ahead of Start Block. Then the grid sizes one label column for all four rows, and every field starts at the same x. The outer row and its stretch go away, and the group becomes the first child of the column. The checkbox stays below the grid. Control IDs are unchanged, so any handlers keyed on IDC_TB_TABLE should still work, though the dialog's tab order probably now follows grid order and is worth checking. The header comment should say why the grid holds all the fields. A layout test should check that the four fields share their left x, in both languages.